When the crawl cannot read its start address, the log only says "Invalid address or site unavailable." and then "Index stopped." The user is never told why. A 404, a 500, a refused connection, a host that does not resolve and a read timeout all look the same. The command-line error says only that the crawl could not start. I want the log to give the reason on the line just after the invalid-address line, written as a single readable line, and the CLI error to repeat it. Certificate failures should follow the same layout, so every kind of failed start reads alike.

Today `Crawler::Init` calls `ReadStartAddress`, copies any lines it returned into the observer, and returns false if the result is not ok, was stopped, or a stop was requested. `Execute` then writes `kInvalidAddress`, an empty line and `kIndexStopped`. The `FetchResult` already holds a status code, a status line and an error string, but none of it reaches the user. The existing CLI test for an unreachable site confirms this: it expects only "Connecting ...", the invalid-address line, a blank line and "Index stopped.".

My plan is to keep a `start_failure_` string on the crawler. `Init` clears it along with the other per-crawl state and fills it when the start read fails. `Execute` writes it right after the invalid-address line. I put the reason after that line, not before it, because the invalid-address line is the headline and the reason explains it. This also lets me move the certificate-verification message, which today comes before the invalid-address line, so it follows the same order. The TLS test's expected text changes to match. How that certificate message currently reaches the log still needs a look, so that it ends up as the reason and is not printed twice. The CLI can read the reason through a `start_failure()` accessor and append ": reason" to its "could not start" error only when the reason is non-empty.

Turning the fetch result into one line needs some care. If there is a status code, the reason is "The server answered \"…\"." quoting the status line, or the error text if the status line is empty. That case probably covers the fake fetcher, which gives "404". Socket errors come as "Socket Error # 111\r\nConnection refused". Printed as they are, they would break over two lines and lead with a number. So I rewrite them as "Connection refused (socket error 111)", dropping a trailing period. Any other error has its CR and LF replaced with spaces so it stays on one line.

There are edge cases. When the user stopped the crawl there is nothing to explain, and `Execute` already skips the invalid-address line in that case, so no reason is set. When `ReadStartAddress` returned lines of its own, such as a redirect that could not be followed, those lines already explain the failure, so I leave the reason empty rather than say it twice. An ok or stopped result produces an empty reason.

Other expectations have to move in step: the crawler unit test for a failed start, the reference indexer's expected log (a missing map entry stands for a 404), and the GUI form test's memo lines. All of them gain the `"The server answered \"404\"."` line.

The site test should cover each kind of failure against real sockets. That means a real 404 from nginx, and a 500 from a scripted server whose second exchange reads the request and then holds. The held exchange lets a 300 ms read timeout yield "Read Timeout". A refused port can come from a scripted server that has already been destroyed, and a `.invalid` host should give a line starting "Host not found (socket error ". The test should pin the full five-line log, so that both order and content are checked. The CLI test should check both the log and the error message containing the reason.